The row-capture machinery already lets individual per-row routines run in parallel, but the whole-pile evaluation (PILEF) is still only trusted one row after another. When pile rows are evaluated on several threads, the forces, the bearing warnings, the lateral non-convergence messages in the report and the final pile state must match the single-threaded run exactly, with messages in row order. We want whole-pile evaluation to run safely across threads and to be pinned by a test. Without that, parallel runs could silently give different output files or a wrong state.

The existing RowCapture test covers the lower-level per-row routines. It runs them on eight threads, captures each row's output, replays the captures in row order and compares warning counts and status with a reference. Whole-pile evaluation through PILEF is the real unit of work per row, though, and it sits on top of axial, torsional and lateral solutions. To run it concurrently it has to stop sharing mutable working arrays between rows. My plan is for each thread to own a PilefScratch that PILEF takes by reference. The caller keeps one per thread inside the parallel region, and PILEF does not allocate per call or keep static buffers. PILEF's signature probably has to change to accept that scratch, and its warning and report writes have to go through the active CaptureScope rather than straight to WARNSCR and REPORT. Both of those still need a look in the pile code itself.

I choose a scratch passed in by the caller over thread_local storage inside PILEF because it keeps ownership visible and lets the single-threaded path use the same code. I choose capture and replay over locking the output streams because a lock would keep each message whole but would not put the messages in row order. The pile state also needs care. ISTATE is set when a lateral solution fails to close, so concurrent rows must not write it directly. Each row reports into its capture's status, and combine_istate folds the rows 1 through kPileRows back into m->ISTATE after the loop.

For the test I build a PileHead fixture with 48 rows: IWFILE on, IEXTEND off, and rows 2 to 48 added. Every fourth row gets an axial head displacement of 1.5, beyond the axial curve, so the one-thread run must count exactly kPileRows / 4 bearing warnings. That confirms the warning path is actually exercised before I compare against eight threads. Each run uses a fresh WorkDir, resets NWBEAR and ISTATE, and collects WARNSCR, REPORT, the force vectors per row and the counters. The eight-thread run must equal the one-thread run in warning text, NWBEAR and forces bit for bit, and ISTATE must be 0.

The second half forces lateral failure by setting MAXITLLP to 1, so no row's lateral solution closes. The expected ISTATE is then 1. The report must contain one "PILE GROUP" message per row, 48 in all. Reading the group number from the five characters after the ten-character label, the numbers must climb by exactly one from 1, which proves the messages are whole, not duplicated and in row order even under static scheduling.

Some edge cases matter here. Row 1 comes from the fixture and is not added by the loop, so the count starts at 1. The force array is indexed 6*g+i-1 with slot zero unused. The one-thread run goes through the same parallel code with num_threads(1), so any divergence comes from the threading and not from a different code path.